Today the file services (open, access, delete, real path) reach any path on the system. An application hosting them needs to confine them to one folder, with no way out through symbolic links. It also needs to be told, in words a user can read, whenever a path is refused.

At present the header declares the file services with no notion of a boundary. Underneath, OpenPath calls ::open directly and QORDeleteFile calls ::unlink. QORFileAccess goes straight to ::access, and QORGetRealPath to ::realpath. Any name reaches anything the process can reach. I want one call the application makes once: it takes a folder, or null to lift the confinement, and returns E_FAIL if the folder cannot be opened. It also takes an optional listener, a std::function that receives the refused name and a reason, so the header needs <functional>.

Checking a path string against the folder before each call would miss symbolic links, so open and unlink go through confined helpers in a separate confinement unit. Access and realpath only need a yes/no reach check, so they get a MayReach guard. Tests should cover these cases:
- a name inside the folder works;
- "../" escapes fail;
- a symlink pointing outside fails and calls the listener;
- after lifting with null, outside paths work again.